The status-bar notice about which model the window runs as is always in English. So are the device progress steps, the diagnosis messages and the CLI warning about a missing string table, even when another language is chosen. These texts should follow the user's language so a translated session reads consistently.

Right now, after a session outcome makes the window run as the file's model, `CQZBDlg::Apply` sets the `modelNotice` label from `FileModelNotice(m_context.modelCode)`. It converts that straight from a std::string with `QString::fromStdString`, so the sentence is fixed English built where the notice is made. The same pattern appears in `ShowModelNotice`, the progress callback, `DescribeDiagnosis` and `LoadProfileStringTable`'s problem text. I'm turning these producers into keyed text that is rendered at the point of display against the context's string table.

In this dialog the producer already returns the keyed form, so the call site only needs to include the rendering header and pass the result through `RenderTextUtf8` with `&m_context.strings` before handing it to Qt. Callers without a table, such as tests and the fuzzer, render with nullptr and should get the English wording back. Existing expectations, for example the "Can not find M8120QZBSTR.tbl. Looked in: …" check, must still hold that way. The catalogue test should also pin down that translations keep the numbered places (%1, %2), since the values are now substituted at render time.